The named-key table and the function-key code list near the top of this file do not match what the project's code formatter produces. The comments are padded further than needed, the F1–F20 entries are packed several per line, and the continuation of the function-key code list sits one column off from its opening brace. Running the formatter therefore rewrites this block, which adds noise to unrelated edits and trips any format check. The block should match the formatter's output exactly, with no change to the key codes, labels or their order.

The file defines kNamedKeys, a constexpr array of 35 NamedKey entries that maps evdev X11 keycodes to display strings. Fifteen of them are keys such as Return, BackSpace, Delete and the arrows, each except space labelled with a UTF-8 symbol, and each with a trailing comment naming the key. The other twenty are F1 through F20. Next to it sits kFunctionKeyCodes, a 20-element array holding the same twenty keycodes. The values are fine. What is wrong is the layout. The comments are pushed out to a column well past the longest entry. The F-key entries are grouped six per line in a hand-made grid. The second line of kFunctionKeyCodes starts one column left of where the formatter wants it.

The cause is hand formatting that the formatter, probably clang-format with the project's config, does not keep. It puts one braced initializer per line once the list no longer fits in its packing rules. It aligns trailing comments to the minimum column the longest entry allows. For the plain integer list it lines continuation lines up under the first element after the brace and pads the numbers into aligned columns. Since the current text differs on each of these points, anyone who runs the formatter on the file gets this block rewritten along with their own edit.

I could keep the compact F-key grid by wrapping the block in formatter-off markers. I would rather not. The grid only saves a few lines, and the markers would leave an unformatted island that people then have to maintain by hand. Taking the formatter's output as it is keeps the file consistent with the rest of the codebase and makes later diffs small.

The thing to protect is that the data does not change. kNamedKeys must still hold exactly 35 entries, in the same order, with byte-for-byte the same escape sequences. That matters most for the Help entry, whose string begins with a literal question mark before the combining enclosing-circle bytes. kFunctionKeyCodes must keep its 20 codes in order: 67 to 76, then 95, 96, then 191 to 198. kSpaceKeyCode and kF1FunctionKeyCharacter stay as they are. The declared sizes stay the same, so a dropped or duplicated element would show up as a compile error or as a zero-filled trailing slot. I will check the result against the current list by eye as well. Nothing elsewhere should need to change, though other files touched in the same formatting pass probably deserve the same care.

No new behaviour needs testing. The existing tests that cover key-name rendering, including the function keys and characterCount on multi-byte labels, should pass unchanged. One useful addition would be a test asserting that every code in kFunctionKeyCodes appears in kNamedKeys with the matching "F" label. That would pin the two tables together so a later reflow cannot quietly let them drift apart. I also want the formatter's check to report this file clean afterwards.